On high-density screens the logo is drawn at one device pixel per logo pixel and then scaled up by the display, so it looks blurry next to crisp text. It should be drawn sharp for the screen's device pixel ratio while still showing at its usual size.

Today LogoPicture builds a QPixmap of exactly kLogoWidth by kLogoHeight and paints the ground, chain and lettering into it. On a screen with a ratio above 1 that pixmap gets stretched. I'll have LogoPicture take a ratio, defaulting to 1.0 so current callers keep working. It will get its pixmap from the same shared helper that HostPicture uses, so both pictures round their pixel counts up and set the device pixel ratio the same way. The painter then keeps working in logo units, and drawChain and drawLettering need no changes. Because the pixel count is rounded up, the ground fill has to cover deviceIndependentSize() and not just the logo's own size. Otherwise a fractional ratio such as 1.1 leaves a sliver of unpainted pixels along the edge.

Callers that only need the layout size should not have to render the logo. So I'll expose LogoPictureSize, matching HostPictureSize. Callers that display the logo probably need a look so they pass their screen's ratio. Tests should cover several ratios, including 2, 1.5 and 1.1. They should check the pixel size, the reported ratio, that the shown size covers the logo's size with less than one pixel to spare, and that every corner is deep blue.